The player-control tests check several fields at once with a single EXPECT_TRUE over a chain of && comparisons. When one fails, the output only says the expression was false. It does not say which field was wrong or what value it held, so someone has to rerun the test in a debugger or add prints. I want each of these checks to report the actual and expected values of every field involved, with the tests checking exactly what they check today. This matters because these tests guard movement, firing and experience rules that are easy to break.

In the player-control test, three assertions use EXPECT_TRUE over an && chain. One covers WalkDir, WalkLeft and TargetX after the middle-button walk. One covers Ammo, RechargeLeft and ProxExp after the burst. One covers X, Y and WalkLeft after the arrow-key move. A fourth checks both coordinates against a 1e-5 tolerance in one expression. That fourth one already streams X and Y as a message, but the others print nothing useful when they fail. The problem is not in the game code. The assertions simply throw away the values they compare.

Splitting every conjunct into its own EXPECT_EQ would work, but it turns one logical fact, such as "the walk was set up toward the cursor", into three scattered lines. Instead I compare a std::tuple of the actual fields against a std::tuple of the expected literals with EXPECT_EQ. The relation stays one line, and gtest prints both tuples in full on failure. I rely on class template argument deduction for std::tuple, so that probably needs a check that the project builds as C++17 or later. The file also needs the tuple header. I apply the same idea in the soldier-pass, crates, status-lines and new-game tests so they stay consistent.

Tuple equality compares element by element with ==, so mixed types, such as a double field against an int literal, behave as the old && chain did. That includes exact comparison of floating-point values. This is only suitable where the old check was exact. The tolerance check on X and Y is different and cannot go into a tuple. I split it into two EXPECT_LT calls on std::abs of the difference, one per axis. Both keep the streamed X,Y message so either failure still shows the position. Range checks in the other tests get the same split into EXPECT_GE and EXPECT_LE.

No behaviour of PlayerControl or SoldierPass changes, so no new test is needed. What matters is that each rewritten assertion checks the same fields against the same numbers as before: 0, 100 and 210 for the walk; -2, 15 and 4 for the burst; 100, 99 and 0 for the key move.